The fast path that stores a value into a word's slot spells out its steps in place. It notes the store, writes the cell, and marks the run broken when the value is not one a word simply pushes. I want that sequence in one shared place next to the other run helpers, so any fast path storing into a word behaves exactly like set_word. Behaviour and speed must not change.

Today the set-word instruction, once store_slot finds a slot, calls context::note_store on it, copies v in, and sets regs.broken when word_class(&v) is not WORD_PUSH. The order matters. The store is noted before the cell is overwritten, and per the notes a store over a callable or op! moves the epoch. Any other place that stores into a word slot has to repeat all three steps exactly. I still need to check whether other fast paths do this too. I will put a small always_inline function in the header beside calls_room. It keeps that order and reads the class straight from WORD_CLASSES.of by the value's type, which is probably just what word_class does, but I should confirm. It stays inline because this is the hot path and an out-of-line call would cost on every store. The caller keeps its own checks: an unset value or a missing slot still goes to set_framed or falls back with nothing done. While here I rewrap a badly broken comment line in the description of the put fast path.

A test should pin down three cases. Storing a function or op! through a compiled set-word moves the epoch. Storing a value that is not pushed, such as a word, ends the run. Storing an integer leaves the run going.